The show settings still hold several choices as bare numbers or 0/1 flags: the display and erase effects, the picture position, fixed speed, fixed position, borderless and the like. Because of this, the effect runner compares against magic values such as `== 1` or `!= 0`, and it depends on loose effect-code constants. A wrong number can slip into a setting and never be noticed. The settings should hold named choices and real booleans, with numbers checked against the menu's range whenever they are read. The runner should then ask the questions it means, for example "is the position random?", and not test a number.

Right now the runner reads `s.EffectSpeedFixed == 1`, `s.PicturePositionFixed == 1` and `s.Borderless == 0`. It treats any nonzero `s.PicturePosition` as random placement. It also compares `s.EraseEffect` with the constants `kEraseEffectNone` and `kEraseEffectLinked`, and it passes the raw effect number to `ChooseCode`. These settings are changing type in the other files. The effects become a `core::Effect` enum with `None`, `Mosaic`, `FromCentre` and `LinkedToDisplay`. The position becomes a `core::PicturePlace` with a `Random` member. The flags become `bool`. So the enum comparisons here no longer compile, and they should all be rewritten to say what they mean.

The flags are simple. `EffectSpeedFixed` and `PicturePositionFixed` are tested directly, and `Borderless` is negated. The picture position is where I have to be careful. The old `!= 0` means every nonzero value counted as random. Once the position is an enum, I ask only for `core::PicturePlace::Random`. That matches the test fixture, which sets `Random` where it used to set 1. I should still check which other members the enum has and make sure none of them was meant to place the picture randomly. For the effects, `ChooseCode` and `LinkedEraseCode` still work on effect codes. `Effects().DisplayEffectUsed` is compared with an int `c.code` in the tests, so I keep the numeric codes inside the runner. I convert at the boundary with `core::DisplayEffectNumber` and `core::EraseEffectNumber`, and I leave the chooser as it is. The none and linked checks on the erase side become enum comparisons. `kDisplayEffectNone` stays in use for the chosen code, because that value is still a number.

The range checking belongs to the conversions from a number. The header now refuses out-of-range numbers through `CheckedSettingNumber` and `RefuseSettingNumber` (error 340), so the runner needs no checks of its own. I still need to confirm that `DisplayEffectOfNumber` and `EraseEffectOfNumber` exist and check their ranges the same way as the overlay and size conversions. I also need to look at the settings-file and macro readers, the menus, and the other users of these fields, since they must convert too.

The tests need these points pinned down. A display run with each effect code, set through `DisplayEffectOfNumber`, must still record that same code in `DisplayEffectUsed`. A display effect of `Effect::None` must show the picture in one copy. An erase set to `LinkedToDisplay` must follow the display effect's code. The slideshow file round-trip should store `FromCentre`, `LinkedToDisplay`, `PicturePlace::Random` and the booleans, and read them back unchanged. A number outside the menu's range should be refused rather than cast.